The test-access helper that builds a ValidatedRecoveryDestination is copied by hand into the benchmark and into at least one other test file. Each copy can drift from the class's constructor. Maintainers want one shared definition that all test and benchmark code uses, so a change to the constructor only needs one edit.

Right now this benchmark defines its own `kestrune::ValidatedRecoveryDestinationTestAccess` with a static `make` that takes a `ResolvedRecoveryDestination`. It calls the constructor with `PreparerKey{}`, the moved identity and the moved directory. To do that it closes the anonymous namespace, opens `kestrune`, and then reopens the anonymous namespace before defining `BenchPreparer::make`. Another test file has an identical copy. Two definitions of the same class in the same namespace are only valid while their bodies stay token-for-token identical. If one copy changes, that is an ODR violation that may go undetected. Each copy also has to be edited whenever the constructor's signature moves.

I'll move the struct into a shared test-support header and include it in both places. With the struct gone, the namespace switching here goes away too, and `BenchPreparer` and its definition sit in the same anonymous namespace. I want the helper to stay a named friend of the class rather than making the constructor public, so production callers still have to go through the preparer. I should check that the new header pulls in the declaration of `ResolvedRecoveryDestination` and `<utility>` for `std::move`, and that the include paths for both targets reach `support/`. I also need to search for any other copies. The test for this is that everything builds and the existing tests pass unchanged.